The hint tests in the HintTest fixture are flaky because they depend on where the real mouse happens to be and on which window is active. The application's own hint timer can fire before a test asks for a hint, and hints may not appear if the form is not in the foreground. The tests need to give the same result on every run, whatever the desktop state.

Right now SetUp initializes the application, builds a form at 20,20 with a THintTree, turns on ShowHint with hmTooltip, shows the form, focuses the tree and pumps messages. The physical cursor is never touched. If it happens to rest over where the tree lands, the application's normal hint timer can pop a tooltip on its own during Pump(20) or later. That hint then races the one the test requests explicitly. Also, Show() alone does not make the form the foreground window, and hints are shown only for the active program. So whether a hint appears depends on whatever else holds focus on the desktop.

I'll park the cursor at the bottom-right pixel of the primary screen, using SM_CXSCREEN/SM_CYSCREEN minus one. That spot is well away from a form bounded at 20,20 with size 320×240. I'll do this before the form is created so the cursor is never over it. After Show(), I'll call SetForegroundWindow on the form's handle before SetFocus. Foreground activation can still be refused in some session states, so that may need a look. The existing hint tests should then pass repeatedly, with no spontaneous hint before the test triggers one.